"Delete All" in the diagnostics window asks its question in a nested modal loop. If the window closes while the question is open, the code resumes against a view that is gone. The question should wait without blocking the event loop. When the window goes meanwhile, nothing should be deleted and no stale state touched.

Today confirmAndDeleteAll builds a QMessageBox on the stack and runs it through Questions::exec, a blocking nested loop. It then reads clickedButton and calls model_.deleteAll. If the view is torn down while the box is up, the box and `this` are destroyed underneath that loop. Other views are moving their questions to QCoro tasks for the same reason, so I follow that pattern. I return QCoro::Task<bool>, marked [[nodiscard]]. The box goes on the heap, parented to the view, and I co_await Questions::ask, which reports whether an answer came at all. An unanswered question means the window went, so I return false without touching members.

The button's slot cannot await, so it hands the task to runDetached with a label. The tests waited on the old bool and now need QCoro::waitFor. They should pin down that both Escape/reject and Return give false, since Cancel stays the default.